When a directory listing starts with a lone word that looks like a VMS file name, and the next line is in another known form such as a Unix "ls -l" line, the parser turns that line into a bogus entry. The line should be read in its own form, so that real listings are not mangled.

Today, in ParseVmsListingLine, a waiting VMS name (client.vmsPendingName) followed by a line that does not start with a digit becomes an entry without data. The folder flag is set if VmsFolderName says so, and the new line is then treated as a fresh VMS line. So "README" followed by a Unix line ends up as a made-up entry, and the Unix line gets split as if it were VMS. I can't just drop the waiting name in every case. A second VMS name, or a VMS error line like "%RMS-E-PRV", must still keep the first name. So first I reset parseError and run DetectListingFormat on the line. If it reports a form other than kListFormatVms or kListFormatDetect, I set client.listFormat to it and hand the line to ParseListingLine. Otherwise I keep the old path.

Whether the lone word is then dropped or kept is up to the other parser. The tests expect only the Unix entry to survive. I should check that DetectListingFormat has no side effects on client apart from parseError. The test should cover a Unix line with a link count and one without. It should also cover a VMS error line after a name, which has to keep "SECRET.DAT;1". Last, it should cover two VMS names followed by their data line: the result must be "A.TXT;1" and "B", with the folder suffix stripped.